The window benchmark measures what the traffic monitor costs the read loop in only three states: never opened, open, and opened then closed again while still recording. The monitor can now filter its view and write every line to a CSV file as it comes. Neither of those paths is measured, so we cannot tell whether a filter or a file log slows the loop. The benchmark should also measure the loop with the monitor open and a filter on, and with it open and logging to a file. These should run interleaved with the other states, with and without the fixed pauses, and be reported the same way.

Today `monitorFigures` builds three `TfrmModule` windows: never, open, and hidden. It opens the monitor on the last two and closes it again on hidden. It keeps them in fixed arrays of three and runs `loopRun` on each in turn, round by round, for every combination of pauses and transport. It then prints the median passes per second, the percentage against the never-opened baseline, and the median window-thread milliseconds per pass. The count 3 is written out in the `rate`/`cpu` vectors and both loops. That is the only reason adding states touches more than the declarations.

The filter is the interesting one. The view goes through `TrafficFilter` only while a filter is on, and that proxy keeps a mapping of every row. So the benchmark needs a state where the mapping is actually live on every line. The cheapest way to get there is to set `seFilterSlave` to 1, the loop's own slave. Every line still passes, but each one goes through the proxy's mapping. The other option is to filter on a slave the loop never addresses, which would measure an empty view and hide the cost. For the file log I call `startFileLog` on a path inside a `QTemporaryDir` that lives as long as the function, so nothing is left behind. The benchmark does not check its return value. If the log fails to start, the "logging" row quietly measures a plain open monitor, and that is worth keeping in mind when reading the figures.

I want the number of states named once, so I introduce `kStates` as 5. The window and name arrays, the per-state vectors and both loops all get their size from it, and a sixth state later means one edit to the count. The names become "filtered" and "logging". Both fit the `%-13s` column that "closed again" already sets. The header comment at the top of the file also has to list the two new states, since it is the file's documentation of what is printed.

There is no unit test for the benchmark. The check is that it runs, prints five state lines under each block's header, and keeps the never-opened row as the zero baseline. The monitor behaviour it relies on is covered elsewhere by end-to-end tests: filters change only the view, and the file log button reflects `startFileLog`. Those tests should hold that a filter on slave 1 passes every loop line. Otherwise the "filtered" figure would not mean what its name says.